Today the record grid's context menu takes a bare desktop and guards its handlers with it. Failures in those handlers should be reported the same way the main window and its screens now report them: through one shared guard that also knows the current language. Then errors are told consistently and in the language the window shows.

Right now RecordMenu is built from a Desktop&. It connects each action's triggered signal through connectGuarded with m_desktop as the guard. The main window is moving to a single Guard object that carries the desktop and the language. It used to call setErrorLanguage and hand each screen an english lambda, and it now passes m_guard to the screens instead. RecordMenu still takes the older route, so it should take a const Guard& instead. MissingFileSearch gets the same treatment. It stores the guard and takes m_desktop from guard.desktop(), so its other desktop uses stay as they are. I keep m_desktop as a member and do not route every call through the guard, because it keeps the rest of the class unchanged.

The header needs a forward declaration of Guard and a comment saying the items run guarded. The member order does not matter here: the initializer reads guard.desktop() from the constructor's parameter, not from m_guard. Whoever constructs RecordMenu, probably the view screen, has to pass the guard now. A test should check that an action whose handler throws reports the failure through the guard.